Tests inject file and move failures through process-wide hooks, so one test's injected fault can leak into another and tests cannot safely run side by side. Each test fixture should own its faults and hand them to the run context it builds, so a fault affects only that test's run and goes away with it.

Right now the ResultLog fixture reaches into the global platform::FileFaultForTests to make file creation fail. In the full-disk test it returns ENOSPC on FileStep::CreateNew, and that setting lives in a global, not in the fixture. Other suites use the same hook and its sibling MoveFaultForTests, and they have to clear both in TearDown or at the end of a test. A missed reset poisons later tests. Running tests on separate threads, or two contexts at once, is not possible when the hooks are globals.

I want the faults to travel with the RunContext. The fixture gets a FaultyFileSystem member, declared before context_ so it exists when TestRunContext(temp_.Path(), faults_) builds the context. Tests then set faults_.files (or faults_.moves) instead of the global. The header include moves from platform/FileFaults.h to platform/FileSystem.h. Code that touches the file system has to reach the faults through the context, which probably explains why FinishMove now takes the context as well. The full-disk test should still show the second question being asked and count how many attempts hit CreateNew.